On high-DPI screens the title picture, which is shown when no picture file is chosen, is rendered at its single logical size. It is then stretched up, so it looks soft and blocky next to the rest of the window, which is being moved to device-pixel art. The title art should render at any scale factor the screen reports, so it stays sharp at a ratio above 1. At a factor of 1 it should come out the same as it does today, so nothing changes for ordinary screens.

Today `titelbild()` makes an image of `Breite` by `Hoehe` pixels. It fills the sky with `maleHimmel` by looping over every integer pixel from the top down to `Horizont`. `maleSee` fills the lake the same way, starting just below the horizon. After that, one `QPainter` draws stars, the constellation, the landscape, the town lights and the title with vector calls in logical coordinates. Only two parts of this depend on a fixed pixel grid: the per-pixel fills, whose formulas take integer x and y, and the image size. The painter calls would scale on their own if the painter were scaled.

I want `titelbild` to take a `skala`. The image becomes `Breite * skala` by `Hoehe * skala`, rounded, and the painter gets `p.scale(skala, skala)` when the factor is not 1. For the two fills I use the shared helper `jedesPixel`, which the frame art also uses. It walks the device pixels that cover a logical rectangle and hands the formula the logical coordinates of each pixel's centre. At factor 1 these are exactly the whole numbers the loops used before, so the output matches. The helper takes the formula as a lambda that returns a `QColor`. The old bodies therefore only have to stop calling `setPixelColor` and return `c`. I considered a second approach: render at 1 and upscale, or draw the fills into a small image and scale it with the painter. That gives the blockiness the change is meant to remove. Evaluating the noise and haze formulas per device pixel is the point.

The rectangles need care. The sky loop ran `y < Horizont + 1`, so the rectangle is `QRect(0, 0, Breite, int(Horizont) + 1)`. The lake started at `int(Horizont) + 1` and ran to `Hoehe`, so its top is that value and its height is `Hoehe - oben`. The helper converts edges to device pixels by rounding each edge, not the size, so the two bands meet with no gap or overlap at any factor. `tiefe` moves inside the lambda because y is now a double per pixel. The lambdas capture nothing, since they only read namespace constants. One possible trap is that `spiegelY` feeds `himmelFarbe` with fractional values. That already worked, because it was a double before.

Callers of `titelbild` need updating, in particular wherever the board prepares its picture from a source for a given ratio. The `Brettbild` side now keeps a source function taking a ratio, so the title art probably slots in there. That still needs a look.

A test should check two things. First, `titelbild(1)` has the same size and pixels as before. Second, `titelbild(2)` is exactly twice the size in each dimension, and sampling it at even device coordinates stays close to the single-size image.